A received fax of a hundred or more pages cannot be logged correctly, because the PAGES field in the receive table is too narrow. The receive log should record large page counts when the table can hold them. When it cannot, as with older tables, the fax should still be logged sensibly and not fail or write a bad value.

In TReceiveMode::AddRow the page count goes straight into the PAGES field with SetAsInteger. That field's width comes from the table header. Older tables were probably created with two digits, and those tables keep their layout, so a count that is too big for the field is never caught here. The send side writes PAGES directly in the same way in RecordSendResult. I want both paths to call one store helper, PutPageCount, instead of checking widths in each caller. The helper reads the field width from the header, caps the count at the largest value that width can hold, logs when it has to cap, and clamps the count at zero.

Here that means replacing the raw write with store_.PutPageCount(table, pages). The new width should only apply to tables created from now on. A test should confirm that a four-digit count survives a write, and that on a two-digit table the stored value is capped and a log line is written.